The DXF header writer repeats the same three-line group pattern (name, X on code 10, Y on code 20) for $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX. It is hard to read and easy to get out of step. Tidy it so the point variables read clearly, with byte-identical output.

Right now DxfHeader writes each 2D point header variable by hand: a group 9 with the variable name, then Real with code 10 for X and code 20 for Y. It does this four times, once each for $EXTMIN and $LIMMIN (from xmin, ymin) and $EXTMAX and $LIMMAX (from xmax, ymax). Copying it like this invites a slip such as a swapped code or the wrong coordinate, and the repeated lines hide the one thing that differs between calls. I'll add a small local lambda that captures lines by reference and takes the name and the two coordinates. A local lambda fits better than a new free function because only this header uses it and it needs the output vector anyway. The other entries, $LTSCALE with group 40 "15" and ENDSEC, stay as they are.

The order of emitted groups must match what was there before, since DXF readers care about it. A test should produce a header for known bounds and compare the full line sequence to the current output. It should also check that the min variables carry xmin/ymin and the max ones carry xmax/ymax.